The Japanese message for text pushed onto an extension line misreads. It says the text "stays" on the extension line, though it was never there, and blurs where the text moves from and to. It should match the English: texts move from P4 to y4, which lies on an extension line.

The Japanese half of kMovedOntoExtensionLine reads "the text of P4 (y = {picked}) is moved to y = {y4}". That makes P4 sound like the text's owner rather than its starting point. It then says that, because parameter 12 × S is 0, the text "remains on the extension line" (寸法補助線の上のまま). "Remains" implies the text was on the line before, which is wrong. The English says what happens: P4 at y = {picked} moves to y = {y4}, and y4 is on an extension line because the gap is 0. I rephrase the Japanese as a cause ("because it does not fit"), then a move from P4 to y4, then a statement that that spot is on the extension line. The placeholders {picked} and {y4}, the parameter reference and the closing sentence stay as they are. The English stays untouched.

This is part of a Japanese wording pass. The failure text for records holding a line break also drops a redundant この. Any test that compares the full Japanese string for this case probably needs its expected text updated too. That test should pin down the new sentence with its substituted values, so the from-P4-to-y4 reading and the absence of のまま are checked.